The profile code keeps its own helpers for trimming names and reading little-endian 32-bit integers. These duplicate general utilities the project already has, or should have. I want one shared implementation of each, with the same behaviour for saved profiles and best-times names. The fixed cell count should come from its named constant, not a literal 260.

Right now the profile header declares trimName, which strips leading and trailing characters of code 32 or below. The profile source defines it, and the best-times loader borrows it. The profile source also has a private readInt32 that assembles four bytes little-endian into a signed value. NewSafari, SuspendLevel and ContinueLevel loop to a bare 260 over the resume cell arrays instead of using PROFILE_CELLS. None of this is profile-specific. Trimming belongs with the general string helpers, and byte peeking belongs with the platform layer.

I'll drop the trimName declaration and definition. Its two callers, SaveToDisk and loadBestTimes, will use trimBlanks. The best-times file then needs framework/language.h. I still need to confirm that trimBlanks strips exactly the same set of characters, code 32 and below at both ends. readInt32 goes away in favour of Sys_PeekLE32, with a cast to int32_t.

A test should pin down three things. Names padded with spaces or control characters trim the same as before. A profile round-trips byte for byte. Negative stored values still read back as negative.